When setup.cfg does not load, because a section is malformed or misnamed, syncing emap.cfg still rebuilds emap.cfg from whatever partial tables came out of that load. Whole DVR or group sections can vanish along with their maps. Syncing should instead refuse and leave emap.cfg untouched, and report why.

Right now sync_emap_cfg calls reload_setup_cfg and ignores what it returns. It then takes a snapshot and rebuilds emap.cfg with one section per DVR and group that setup.cfg has, dropping any section setup.cfg no longer lists. A setup.cfg that fails to load can leave a table empty, for example from a broken entry or a renamed [DVR] header. The rebuild reads that as "these DVRs are gone" and rewrites emap.cfg without their maps. That is the same loss the header comment already rules out for a broken emap.cfg. The fix is to check whether reload_setup_cfg returned a negative code before taking the snapshot. If it did, I return a new code, -4, which is distinct from rewrite_emap_cfg's codes, fill `why` with a message saying emap.cfg was left as is, and write nothing.

The header comments need updating in both places: the file-level note and the sync_emap_cfg description. The existing test for a file that does not load can be extended. It should start from a good emap.cfg and corrupt setup.cfg in two ways, a bad member line and a misnamed [DVR] header. For each, it should expect -4 and check that emap.cfg is byte-for-byte unchanged.